A found slot's current content can't be saved out before it is replaced, so the user loses the original melody once it is patched over. Right-clicking a found slot should offer "Save content as...", which asks where to save and writes what the slot holds.

The dialogs abstraction only offers an open-file dialog, plus error, confirm and message boxes. Saving a slot's content needs a way to ask for a destination. I'm adding a SaveFile method to the Dialogs interface with a QtDialogs implementation. The scripted test double gets a queue of answers, where an empty queue means Cancel, and it records each request so tests can check the proposed name, folder and filter. The Qt version mirrors OpenFile. It uses a QFileDialog in AnyFile mode with AcceptSave, the same QtNameFilter conversion, the folder only when it is an existing directory, and the proposed file name preselected. It returns the absolute path or nothing on cancel or an empty selection. I rely on the platform dialog to ask before overwriting, so the caller can force the write.

A test should open the slot menu and cancel the dialog, checking that nothing is written. It should then answer with a path and check that the written file holds the slot's bytes.